In the results table, a long cell such as the Ru column of a divider that uses three resistors gets cut off, and there is no way to read the whole text. What I want is that any cell whose text doesn't fit shows the full text as a tooltip. Cells that fit should have no tooltip. I also want to be able to widen a column to fit its contents by double-clicking the edge of its header section. The tooltips have to stay correct when a column is resized by dragging or by the program, and when the table is sorted.

Right now ResultsTable builds its rows through AddRow and connects the header's sectionClicked signal to SortByColumn, and that is the whole wiring. Nothing sets a tooltip on an item. I need to look at whether anything sets the header's resize mode explicitly. A divider with three upper resistors produces an Ru text well over twenty characters, which is wider than the column gets, so the user only ever sees part of it. Double-click auto-fit on a header edge only works when the section is Interactive, so I'll set that mode in the constructor rather than depend on whatever the default turns out to be.

I'll put the tooltip logic in a small helper, CutCellToolTips, that owns nothing and is parented to the QTableWidget. It compares each item's text width with its column width and sets the tooltip to the full text or to an empty string. A helper keeps ResultsTable focused on building rows and sorting. Doing this per cell in AddRow wouldn't work, because the widths change later. The helper has to recompute on every sectionResized, which covers a drag, a double-click fit and a setColumnWidth call alike. ResultsTable also calls Refresh after Show has added all the rows.

The edge cases need care. Sorting reorders items, so the tooltips either move with their items or get recomputed. Since tooltips are stored on the items themselves, they should move with them, but recomputing after a sort is cheap if needed. When a column has been fit to its contents, every tip in it should be cleared, including for rows whose text is shorter. The Rank cell is short and should never get a tip. Cell margins probably matter, so the comparison should allow for padding and not just raw text width.

The test builds a real divider with four values, target 0.4 and up to three resistors on each side. It shows the table at 900×300 and waits for the window to be exposed. It checks that Ru is longer than 20 characters, that its tip equals its text, and that Rank has no tip. It then double-clicks the right edge of the Ru header and expects the column wider than 120 with all Ru tips cleared. It confirms the column is Interactive, narrows it to 30 with setColumnWidth and expects the tip to return. Finally it sorts by RuTotal and checks that every row's Ru tip still equals its text.